The message log fills with one "正在下载第N页数据..." line for every history page. A long download pushes everything useful off the pane and gets the log to its automatic clear sooner. The page counter should update in place on a single line.

Switching to another game leaves the old game's login, download, polls and open bets inside the site session, so they leak into the new game. Choosing a game should start the session clean.

When a bet could not be sent, the next bet moment for that issue still says the bet was already placed. That is misleading, and it should say the bet was not sent.

Today `applyHistoryPage` writes the progress text with `log.log` for every page, so each page adds a new line. The log already has its own counting and a reset once it grows too large. I want a progress-style call on the log that overwrites the previous line when that line was also progress. Anything logged in between, such as a page failure, goes through plain `log` and breaks the run, so the next progress text starts a fresh line. If the progress line itself triggers the pane reset, it should not be treated as replaceable. The log side tracks resets for exactly that case, and the view has to honour the replace flag on the emitted line.

For game switching, `SiteSession` has no single place that forgets the game. I am adding `leaveGame`, which resets every per-game member: the login flags, history page count, collected draws, PC round data, record, jump issues, poll counters, paused auto bets, open bets, settled issues, the fill state and held poll, and the bet-moment bookkeeping. I also bump `m_captchaSerial` so a captcha picture still arriving belongs to the old game and gets ignored. I prefer one explicit reset over rebuilding the session, because the host keeps connections to its signals. The host still needs to call this on a game change and drop the outcomes of jobs in flight. That wiring is outside this function and needs a look.

For the bet message, `applySubmit` already erases the open bet when `requestMade` is false. I will also record that issue as a whole number in a new `m_unsentIssue`. Then `allowBetMoment`, when the issue equals `m_autoSentIssue`, can compare `readWhole(issue)` with it and say the bet was not sent and this issue will not be bet again. It still returns false, so there is no retry. That keeps the current no-duplicate rule and only corrects the wording. `leaveGame` clears `m_unsentIssue` back to 0.

Tests should cover these points. Consecutive page outcomes leave one progress line with the newest page number, and a failure line between pages starts a new one. After `leaveGame`, open bets, history and auto-sent issues are empty. An unsent submit followed by a bet moment on the same issue logs the "未发送" wording and refuses the bet.